Several test files each define their own identical helper that reads the library's log from a hard-coded path in the process temp directory. This duplication means every log-checking test carries a private copy of the log location. Tests should use one shared way to read the library log, so the location lives in one place.

Right now this file, like several other test files, defines a local `logText()` in its anonymous namespace. It calls `testing::readFile` on `testing::processTempDir()` plus "/tarnwell.uwp.log". The SMS conversation-listing tests use it to check that `parseConvoListXml()` logs either its error together with the offending XML or its success. Each file repeats the same three-line helper, so a change to the log file name or location would mean editing every copy.

I am moving the read into the shared `testing` helpers as `testing::libraryLog()` and deleting the local copies. Here that means the malformed-listing test and the parsed-listing test call it directly. I'm not switching to a fixture or a per-file wrapper, because the logic is identical everywhere and a free function in the existing `testing` namespace fits alongside `readFile` and `processTempDir`. The shared function has to return the same contents the old helper did, and I still need to check that its definition is reachable from every test file that uses it. The assertions stay the same: the same substrings are searched for, so the existing tests already cover whether the log is read correctly.